When an update replaces the app bundle and the exchange step is not supported, the fallback does two renames. If the second rename fails, the old bundle must be moved back to its original place. The downloaded new bundle must also stay where it was. Without this, the app ends up missing from where users launch it. A test should cover this case.

swap_bundle takes SwapPaths built beside the bundle, the path of the new bundle, and a SwapSteps pair. The first member appears to be an atomic exchange and the second a plain rename. When the exchange returns something like ENOTSUP, the code probably falls back to two renames: the old bundle goes to the ".previous" path, then the new one goes into its place. If that second rename fails, for example with EXDEV, the old app would be left sitting aside. I need to check whether that failure path currently undoes the first move. If it does not, it should do a third rename that moves ".previous" back onto the bundle path, and then report failure. I prefer rolling back right away over relying on the leftover cleanup at the next install, because the user would otherwise have no app in the meantime.

The test stubs the exchange to return ENOTSUP and wraps SwapSteps::system()'s rename so that only call 2 fails with EXDEV. It then checks that swap_bundle returns false and that exactly three renames happen: aside, in place (failed), back. It also checks that the old bundle is untouched and that next still contains program_in_bundle. Checking the count pins down that the rollback really goes through the rename step.